The gateway test client lives in a namespace called `testing`. Inside `vexantool::serve`, that name probably hides the test framework's top-level `testing` namespace for any unqualified use. The helper should move to `vexantool::serve::testkit` so the two names no longer collide.

`GatewayClient` is declared in `vexantool::serve::testing`. Test code in or under `vexantool::serve` that writes `testing::Something` probably resolves to this namespace first. It then misses the framework's matchers and fixtures unless every use is spelled `::testing`. Adding qualifiers at each call site would leave the trap in place for the next test, so I rename the helper's namespace instead. I pick `testkit`: it still reads as test support and is unlikely to clash with anything.

The class itself does not change. `ReadLine`, its default timeout and the `raw` flag stay as they are, and so does the deadline loop. While editing, I let the formatter rejoin the `ReadLine` signature and rewrap the `left` computation to its current line width. That is purely cosmetic. I still need to update every file that names `serve::testing::GatewayClient` or opens that namespace, or the build will break. A clean build of the test targets is the real check, plus a test in `vexantool::serve` using an unqualified `testing::` framework name.